Tags written into an RF64 WAV (an output over 4 GiB) cannot be read back when that file is opened as a source, because TagLib does not understand RF64. Title, artist, track, year and genre come back missing or as an error. Reading them should work just as it does for an ordinary WAV, so large files keep their metadata.

For ".wav", Open goes straight to TagLib::RIFF::WAV::File and fails with E_FAIL_ when the file is not valid. TagLib can neither read nor write RF64, so a file over 4 GiB has its tags written by our own chunk writer and then cannot be read back. The fix is to check for RF64 first, using the same IsRf64Wave test and chunk reading the writer side relies on. When the file is RF64, I parse its tag chunks myself. Otherwise I return false and fall through to TagLib for plain WAV. Rather than writing my own ID3v2 or INFO parser, I wrap the raw chunk bytes for TagLib. The ID3 bytes go into a ByteVectorStream opened as an MPEG::File, since TagLib only parses ID3v2 inside a file. The INFO bytes go to RIFF::Info::Tag. To match plain WAV, ID3v2 is preferred when present and not empty, and cover art is taken from it. A runtime_error from the chunk reader becomes the usual E_FAIL_ message naming the path.

The header needs the new private method declared. The existing RF64 round-trip test already writes the tags twice onto a small file forced to RF64. After the second save, it should also open the file with the reader and check title, the non-ASCII artist, track 7, year 1999 and genre 8. That pins down that the replaced tags, not ffmpeg's old INFO list, are what comes back.